When the status window's request is refused by the module while it may not ask the person (another question is up, or the link is lent to another job), nobody hears about it. The refusal is left for whoever lent the link, and the window treats it as if the person had been told. The window should say a refusal itself, in its title, as it already does for a module that does not answer. A refused request should not be retried on every tick, but asked again at the next refresh. A refused output change should not block refreshing.

Today `OnLine` sorts a request's outcome into three cases. `SEND_OK` is Yes. `SEND_NO_ANSWER` without the hold having given up is Unheard. Everything else is Told. So a `SEND_REFUSED` always counts as Told. That holds when the dispatcher boxed the refusal. It does not hold when the window's request ran on a lent link or under another question: the refusal goes unsaid and stays with the lender's refusal scope. The window then drops the request as if the person knew. `SayHeard` only tracks one bit, `unheard_`, so the title cannot express anything but "no answer".

I'll add a fourth outcome, `Heard::Refused`. In `OnLine`, when the result is `SEND_REFUSED` and `TakeUnsaidRefusal(hold)` comes back non-empty, I return Refused. Taking the refusal is what stops it reaching the lender, so the window says it and nobody else does. `SayHeard` then keeps the last outcome shown (`said_`) in place of the bool. It sets one of three titles: no answer, "The module refused the request", or the normal caption. I prefer this to folding a refusal into Unheard. Unheard keeps the request owed and retries it every packet tick, which for a request the module actively rejects would just hammer it.

Retiming follows from that. For the opening, `SendOpening` now goes on only when heard is Yes. Otherwise it restarts the packet timer and sets `openingDue_` only for Unheard. `tmrPacketSend_Timer` skips the opening while it is not due. `tmrRefresh_Timer` marks it due again whenever `opened_` is false, so a refused opening returns with the refresh. That marking has to happen before the `outputChangePending_` early return. For a Told opening this also changes behaviour: it now waits for a refresh instead of carrying on. I need to check where `openingDue_` first becomes true when the window opens, so the first opening isn't delayed to a refresh by accident. For readings, a refused request clears `pendingRequest_` like any non-Unheard one. A refused `ChangeOutput` also clears `outputChangePending_`; otherwise the refresh would stay suppressed forever. The class comment on `Heard` and the `SayHeard` comment need updating.

The test should set the simulator to NACK the input-status command. It then refreshes under a `LinkLend` with the lender holding its own `RefusalScope`. It should check that the lender saw no refusal, that the title reads the refusal text, and that the pending request is None. After that, silence should still bring up the usual no-communication prompt.